The loopback HTTPS test server sends every response body as fast as the socket will take it. On loopback a download of even a large demo file therefore finishes almost instantly, so there is no way to watch a client's progress reporting, or to exercise or demonstrate it, either in tests or when running the demo server by hand. I want a per-response option to cap the body at a given number of bytes per second, with zero meaning no limit. The demo server should expose this from its command line so that each download can be slowed enough to see progress advance.

Today the connection object in the loopback server drives the response body from `pump()`. It runs on `encryptedBytesWritten` and `bytesWritten`, and it keeps reading up to `kChunk` bytes at a time, from a file or from the in-memory body. It stops only when `toSend_` is reached or when the socket's queued plus encrypted-pending bytes reach `kMaxQueued`. Nothing in that loop knows about time, so delivery is bounded only by socket back-pressure, and on loopback that hardly bounds anything.

I will add a `bytesPerSecond` field to the response description, clamped at zero, plus a `QElapsedTimer` that starts when the answer begins. Inside the pump loop, each chunk is further limited to the allowance so far: rate times elapsed milliseconds over 1000, minus `sent_`. Computing the allowance from the total elapsed time, rather than spacing fixed-size chunks, keeps the average rate right even when wakeups arrive late, and it stays close to the existing back-pressure loop. When the allowance is used up, pump has to return. Nothing would wake it again, though, because the socket write signals only fire while data is being written. So I also need a single-shot `QTimer`, firing 20 ms after it is started, that calls pump. I start it only if it is not already active, so repeated exhausted pumps do not restart it and push the next wakeup further out.

There are a few edge cases. A rate of zero, or a negative rate clamped to zero, must skip the throttle branch entirely, so unthrottled responses behave exactly as before. The throttle applies on top of `toSend_`, so `cutShort` and `stall` still end where they did, only later. The timer lives in the connection object, so it goes away with it. On the demo server I will add a `--throttle BYTES` option, reject negative or non-numeric values in the usage check, and pass the value into the responses it serves. I will also report the real port from `server.port()`, since port 0 now picks a free one, and document the listening and serving lines that scripts can wait for.

A test should ask for a body several times larger than the rate and check two things: that the transfer takes roughly the expected time, and that the client sees intermediate progress. A second case should confirm that a throttled `cutShort` still stops at `sendBytes`.